An HTTP session can miss its deadline while it is reading on after yielding its turn. If it then starts waiting on the socket, that wait is never cut short and the session can hang. A session already past its deadline should end its next wait at once, as aborted.

Today WaitFor arms a deadline (kLingerTime in the error phase, otherwise the configured timeout_seconds) and then always calls socket_.async_wait. The deadline probably works by cancelling whatever wait is pending when it fires. If it fires while the session is reading on with no wait pending (it had yielded its turn), nothing is cancelled, and timed_out_ is presumably set but never looked at. The next WaitFor then sits on the socket indefinitely. That is the stall I have to close.

The fix checks timed_out_ just before waiting. If it is set, WaitFor posts next with asio::error::operation_aborted instead of waiting, which is the same code a cancelled wait delivers. Posting instead of calling next inline keeps the callback asynchronous and avoids re-entering the caller, and shared_from_this keeps the session alive until it runs. The abort code needs asio's error header. A test should let the deadline lapse during a read-on stretch, then show the next wait ends with the aborted code and the session closes.